When the device's settings change during a recording, the recording ends correctly, but at the main window's start size of 900 x 700 the reason may not be readable. The recording controls should show the start of the reason and the record's file name within the room they have, with the full message as a tooltip. When new settings stop the generator entirely, the page still looks as if a device runs. It should show the device search with the whole, wrapped message, and no heart rate, live sweep or record button. Starting the generator again should bring all of these back.

The current settings-change test ends a recording when the generator's rate or channels change. It checks that the message names the cause and the file, and that the data up to the change is kept. It runs the page at whatever size the rig gives and saves a screenshot of the page only. Nothing checks that the failure label fits beside the live view at the window's real start size. Nothing covers settings that stop the device outright, and in that case the page probably keeps stale state: the last heart rate, a live tab that is still enabled, and the recording controls.

First I'll strengthen the existing test. I'll show the main window normally, resize it to 900 x 700, and take the screenshot of the whole window so the picture matches what a user sees. The failure label must be visible and lie inside the page. I'll do that with a helper that walks up the parents to the page and intersects their rectangles, so a clipping scroll area or splitter shows up. Its tooltip must equal the full message from recordFailed. The text it shows must fit its contents width, start with "The recording was stopped" and end with the record's file name.

I can't be sure the controls' label will be an ElidedLabel, so I'll use qobject_cast and fall back to text() when the cast fails. That keeps the assertion about what is actually drawn, not about a widget type. Checking the plain text() width alone would fail for an eliding label whose full text overflows, so the cast matters.

The new test, clearedChannelNamesStopTheDevice, clears the generator's channel names through VirtualDevicesSettings after a labelled stretch of recording. It expects verifyEnded with "because the settings of its device were changed" and the native path of the EDF. Then it checks that no current device remains, that the stack and its checked tab switch to the search, and that the live tab is disabled. The recording controls and bottom panel must be hidden, the viewer's waiting label shown, and no samples pending.

Heart rate is the subtle part. A stale value could linger because the model keeps stepping. So I'll shorten CorvaneModel::heartRatePeriodMs to 100 with a scoped rollback, first wait until "72 " appears, and after the stop wait 300 ms so several steps pass before asserting the text is empty. The search's stop button must be hidden and its search button visible. The record message must be visible, inside the page, and at least as high as heightForWidth at its width, so no wrapped line is lost. After that I'll save a second screenshot and check the recorded data up to the change.

Then the test sets the names back to "ECG,V5" and starts again. The live tab must become current and enabled again, with the controls visible, the waiting label hidden and the heart rate back. The old record message must be gone. The test ends by stopping the recording cleanly. This probably needs accessors on the page, viewer, graphic and search widget, such as heartRate(), stack(), tabButton(), bottomPanel(), waitingLabel(), pendingSamples() and recordMessage(). I still need to check which of these already exist. The header comment gets updated to describe both cases.